The limiter's per-sample peak scan in StockProcessor::limitSample is a hot spot: it checks all 65 lookahead entries of both channels on every sample. It should run faster without changing the detected peak or the resulting gain at all, because output must stay bit-identical.

Right now limitSample writes the new left/right samples into line0 and line1 at writePosition % 65. It then folds a single running maximum across all 65 slots, using std::max over the previous peak and the two absolute values. Because every step depends on the previous peak, the loop forms one serial dependency chain of 130 comparisons. The compiler probably can't vectorise that well, and it runs for every sample. Maximum is exact and order-independent, so I can split the reduction freely. I'll keep eight independent lane maxima over the first 64 slots (eight groups of eight), handle slot 64 separately to seed peak, and then fold in the lanes.

I'd rather not rewrite this as a sliding-window max structure. That would change the algorithm and the state layout, and it wouldn't be simpler. The lanes start at zero, and that matches the old initial peak of 0.0f. NaN inputs could in principle make std::max order-sensitive, and that needs a look if NaNs can reach this point. std::array needs its include. A test should feed varied signals, including a peak sitting in slot 64 and peaks in each lane position, and pin limiterGain exactly against a straightforward reference scan.